Capitals-only fields and "!" picture positions should capitalise only as the tables' code page does. A stored value that is shown and left untouched, such as one with a micro sign, f with hook or undefined bytes, must not be reshaped. Otherwise the form reports a change nobody made, and writing another field rewrites that value with different or "?" bytes.

Today `capital` in the `Picture` code takes Unicode's `toUpper` and keeps the typed letter only when that capital encodes to exactly "?". So Unicode decides first, and the code page only vetoes afterwards. If the encoder turns a foreign capital into some other byte instead of "?", probably through a best-fit mapping, the veto never fires. Showing a record runs its text through the shaping too, so a stored µ or ƒ can come back different. The field then looks modified, and the next `writeRecord` for another field stores bytes that were never typed. I want the code page to decide instead. I encode the character with `toTable`, uppercase the byte with `text::upper1252`, and decode it with `fromTable`. If the round trip does not give back exactly one character, I keep the original.

A character the code page cannot hold at all (`toTable` gives "?") now falls back to `toUpper`. It could never be stored anyway. A literal "?" takes that branch too and stays "?". I move the helper above its first use. In `shape` I apply `allUpper_` before the template lookup and leave the '!' check on its own. When both hold, capitalising twice does no harm.

Tests should pin down é, ÿ, š, œ and ž gaining their code-page capitals, while µ, ƒ, ß, € and U+0081 stay as they are. The `Picture("@!")` case and a '!' template long enough for the whole input should both be covered. A form test should show a stored capitals-only value containing 0xB5, 0x83 and the undefined bytes, check that the form is not modified, write another field, and compare the stored bytes exactly.